When the program is busy with a slow simulation turn and the mouse keeps moving, input falls behind. Each motion event, including the one every warp back to the centre adds, is handed over as its own mouse move, and so is every auto-repeat of a held key. The backlog grows for as long as the mouse moves, and keys, clicks and the wheel wait behind it. Pending input should be folded the way Windows folds it: piled-up motion should arrive as one move with the same total turn, a held key's queued repeats should collapse into its key-down, and the order of other input should be kept.

Today PeekMessage polls SDL one event at a time, and TranslateEvent turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE at that event's position. Each message step takes one event. MouseMove warps the cursor back to the centre whenever it is off it, and each warp puts one more motion event into the queue. When a turn is slow, motion arrives faster than it is taken, so the queue keeps growing. Auto-repeats of a held key queue up the same way. Any later key or click sits behind all of it.

Windows keeps at most one pending move, at the latest cursor position, and merges repeats into the pending key-down. I want the same behaviour here. The window procedure counts a move relative to the centre: a move to C + d, followed by one back to C, adds d. So I can't simply pass on the last motion position. The warps' own events would be counted as user motion, and the jump each warp makes would either be lost or counted twice. Instead I track the user's motion myself. Each motion event adds its difference from the previous motion event, except when it is the event of a warp I asked for. MouseMove records the warp target and a count of outstanding warps. An event within one pixel of the target belongs to the warp, because a warp on Windows nudges the cursor aside and back. The count drops only when the event lands exactly on the target. With this, the total motion comes out the same however many warps have piled up. I then hand it over as a move to centre plus the motion, followed by a move back to centre, which keeps the rhythm the window procedure expects. Mouse coordinates travel as unsigned 16-bit words, so I clamp each step to that range and send any larger motion in parts.

Ordering matters. I peek at each event instead of polling it. If the next event translates into a real message while a folded move is still pending, the move goes out first and that event stays queued. Motion events and events with no translation are taken and folded or skipped. When a key-down is taken, I filter the queue with SDL_FilterEvents and drop that key's repeat key-downs up to its release. The filter stops at a key-up or a fresh non-repeat press, so a real second press survives. Wheel messages get the position the window procedure last saw, HandedX/HandedY, because the raw event position would disagree with the folded moves.

The state (centre, last motion, handed position, warp count) has to start out consistent. I reset it to the screen centre in CreateGLWindow, before the window is shown. Then the first real motion is measured from the centre.

Separately, with messages now taken promptly, the loop should stop spinning when nothing is due. I add WaitMessage over SDL_WaitEvent and SDL_WaitEventTimeout. A negative timeout waits for messages only, and the call returns at once when there is no window. The caller side waits until the next frame is due, or indefinitely while the window is inactive. SystemMessages only waits when no turn is due.

Tests should pin down several things. A burst of thirty relative moves should come out as one WM_MOUSEMOVE at centre plus the total. A later burst should sum correctly with the warp jumps left out and end back at centre, using only a handful of moves. A key, a click and a wheel event interleaved with motion should keep their order, with the motion still summing exactly. A key held through the auto-repeat delay while nothing is taken should give a single key-down.